The six program windows still go by numbered names such as TForm5, Form1 and Unit2.h, so nothing in the tests or the startup code says which window is the splash, the textbook, the testing window, the result window, the appendices or the About window. Anyone reading a failing test has to look up the numbers first. I want every window, its header and its slot in the program's window table to carry a name that says what it is. The program tests should read in those terms while checking exactly the same behaviour as before.

The program test reaches every window through ProgramWindows fields named Form1 to Form6 and through classes TForm1 to TForm6 in headers Unit1.h to Unit6.h. The first test also compares the ClassName() of each component the application owns with "TForm5", "TForm1", "TForm2", "TForm3", "TForm4" and "TForm6", in creation order. To follow any test you have to remember that 5 is the splash, 1 the textbook, 2 testing, 3 result, 4 appendices and 6 About. The numbers say nothing about the windows, and that mapping is the whole reason the code is hard to read.

I want to rename properly rather than add aliases. I could add typedefs or extra reference members next to the old ones, but then every window would have two names and nothing would stop the numbered ones from spreading. So the classes become SplashWindow, MainWindow, TestingWindow, ResultWindow, AppendicesWindow and AboutWindow, each in a header of the same name under its current directory. The table fields become splashWindow, mainWindow and so on. Since ClassName() reports the class, the expected list in the first test has to change to the new names. Keeping their order pins down that creation order is unchanged: splash first, About last. The test still checks that MainForm() is the splash window.

The rename reaches past this file. Startup creates the windows and fills the table, and it is moving to a per-window helper that records each one as a form as it is created, so the program state sees it right away. The soak run and the skin screenshot scenarios read the same fields and need the same treatment. Several headers are moving into subdirectories as well: HeadlessDriver goes under driver/harness, and the framework controls and skin painting files get their own folders. Every include path has to follow, or the build breaks. I still need to grep the whole project for any remaining TFormN, FormN or UnitN.h use, including code that matches on window names as strings.

Only the outer names change. Inner members such as tt1, zagr, N4Click, sBitBtn1Click, tc1, f2b2 and m1 keep their names for now. Their names are unclear, but renaming them here would blur this change. Captions, bounds, client sizes, window styles, opacity 210 on the About window, the splash starting at opacity 0, and the timing figures in the splash test (122 ticks, opacity 8, 840 + 3000 ms for the stars) should all stay exactly as they are. The tests keep asserting them unchanged.

The key test is the one checking that the application owns six windows in order with the splash as main form. It reads real class names, so it catches a class renamed in one place and missed in another. The other tests should pass with only their identifiers swapped. These include the splash fade and countdown, closing the splash ending the program, hand-over steps leaving exactly one of splash, main, testing and result visible, close boxes on testing and result returning to the textbook, appendices and About staying visible and being reused, the "no appendices" message, and the main window's close handler compared with the Exit menu item. If any of them needs more than a rename, the renaming has changed behaviour and I need to look again.

One thing to watch is that the soak check builds failure messages from f->name(). I need to confirm whether component names follow the class rename, so that those messages stay meaningful and no code compares them against old literals.